When an input file has a line left out or given twice, every record after it shifts, and the reading fails later with a message that gives only a field and a line number. The message should also quote the text of the line where the reading fails and say what that line was read as. Users can then see the slip at once instead of counting lines by hand.

Today a Unit keeps its whole text, a read position rpos and a count of lines read, and lines_read reports that count as the number of the line read last. To quote that line in a message, the caller would have to hold on to the string itself, and the code that reports errors is probably far from the code that reads. So I will have each unit record where the last line starts in text and how long it is once any trailing '\r' is removed. A new line_read_last then cuts that slice back out. Storing an offset and a length is cheaper than copying every line, and it works because text does not change while the unit is being read. Rewinding or reopening probably resets lines to 0, and I need to check that. With lines at 0, or for a unit that is not open, the function returns "".

I will declare it in the header next to lines_read. The error messages in the readers also need to use it, which still needs a look. Tests should take examples, leave out or double one input line, and check the exit status and message text: the quoted line, its number, and what it was read as.